When a user presses Esc while composing a document, the program asks whether to abandon the composition. Today nothing checks what Enter does on that question, because the existing tests answer dialogs by script and never press the real keys. Enter there must mean "No": the user keeps the document, the lines already entered and any half-typed text. Only choosing "Sì" should abandon it, and nothing should be saved. A stray Enter on a question that throws away work is an easy way to lose it, so this behaviour needs a test that drives it from the keyboard.

The composition tests drive the steps with the `Pilota` and the fake services in `ServiziFinti`. `AbbandonareUnPassoNonSalvaNulla` checks that abandoning a step leaves `servizi.salvati` empty. That test does not show which button the abandon question has as its default. It also does not check what a user who simply presses Enter would get. Answering the dialog by script skips the real message box, so a wrong default could go unnoticed. I still need to check in the composition code how that question is built and that its default really is "No". If it is not, that has to be fixed along with the test.

To press keys on the actual question, I want a test helper, `testsupport::DomandeDaTastiera`. It lets the test queue a key (`Tasto`) or a button to choose (`Pulsante`) for the next question. It records each question's text in `domande` and its default button in `predefiniti`. The same helper is useful for the archive's delete and renumber questions and for the registries' row deletion, so I want it shared under tests/helpers rather than written once here. That is better than adding another scripted answer, because a scripted answer is exactly what hides the default.

The new test, `InvioSullaDomandaDiAbbandonoTieneLeRighe`, moves past the customer and VAT steps with `BtnAvanti`. In the articles step it enters one line and confirms it with Return, then notes the row count of `TabellaArticoliInFattura`. Next it types "Sopralluogo" into `EditS_Nome` without confirming it. This is the edge case that matters: text the user is still typing must also survive. The test queues Enter and presses Esc. The form must still be visible, the row count must be unchanged, and the field must still read "Sopralluogo". Then it queues "Sì" and presses Esc again so the composition ends. `NuovoDocumentoVuoto("Fattura")` is still expected to return true here, as in the existing abandon test, and the pilot must be finished. The test writes one archived invoice file first so the composition starts from a realistic archive.

At the end the test pins down that the question was asked exactly twice, with the text "Questa operazione annullerà l'autocomposizione della fattura.\nAnnullare l'autocomposizione?". Both times the default must be "No". Nothing may be saved. The file's opening comment should also say that Enter on the abandon question answers "No".